Pressing Esc in an edit should put back the text the person started from. Today two cases go wrong. When a screen fills in its default values after the first field already has the focus, Esc wipes out those defaults. When the first field gets its focus as the window opens, no entry begins at all, so Esc does not restore the field. In both cases Esc should return the field and its companion fields to what was on screen when the person began.

Right now focusIn records the text and the companions' texts only when startsEntry(reason) holds and FocusTracker is not returning to the edit. The first field of a window gets its focus as the window comes up. That focus reason probably does not count as starting an entry, so nothing is recorded and Esc has nothing sensible to restore. A screen also often writes its defaults into the fields after focus has landed, so the stored text is the empty value and Esc clears the defaults. I'll add an m_entered flag so the very first focus always starts an entry. I'll also mark a new entry as fresh, and on the first key that is not a plain Esc I'll re-take the snapshot, using a small keep() helper that both places share. That way, whatever the program wrote before the person acts becomes the baseline. Hooking each setter instead would miss writes that go straight to the widget.

Plain Esc while the entry is still fresh keeps the original snapshot. Companions get refreshed together with the main text. Tests should cover mask, spin and date fields that are filled after they receive focus, and a mask that is focused as the window opens. For each, type some text, press Esc, and expect the defaults back.